The key assignment page only works for keyboards. On a mouse's page, choosing a button and applying a function neither stores the record nor refreshes the on-screen buttons. A mouse also lets you reassign its only left click, and the mouse cannot be used after that. Mouse pages should behave like keyboard pages, and the user should be stopped from removing the last left click.

Right now CKeySetRoutes keeps a KeyboardPageView per keyboard in m_views, and ViewOf returns that type. AttachPage creates a view only when a dynamic_cast to CKelvaneKeyboardDevice succeeds. Apply writes the record through the same cast, and the destructor clears SetView through it as well. A mouse therefore gets a panel but no view, so Apply neither stores the record nor refreshes the key texts for it. The cause is that the view interface lives on the keyboard class. I'm moving the view to the base CKelvaneUSBDevice, behind IDevicePageView, and renaming the view to DevicePageView so that it holds any CKelvaneUSBDevice. That lets me drop the casts instead of adding a second, mouse-only view class.

The header now includes DevicePageView.h and uses it for ViewOf and m_views. The callers in CMainWnd need the new type name. SetView and SetKeyRecord probably have to move up to the base class, and that still needs checking.

A key click on the key page for a mouse must be refused when IsSoleLeftClick is true, and message_text_6 shown instead. A test should cover three things. First, Apply on a mouse stores the record and refreshes the key texts. Second, clicking the only left click shows the message and does not select the key. Third, the destructor clears the view on mice as well as keyboards.